A disk the system mounts at a place of its own, such as /data, /srv/nas or ~/nas, is not counted as away when it is unplugged or not yet mounted. Only the usual volume places are checked today. When such a disk is absent, its empty mount folder looks like the real one, and files that lived there can be taken for deleted. Any mount point the system is configured to mount (in /etc/fstab or in systemd mount units) should count as missing while nothing is mounted there, so files on it are never treated as deleted.

Today isOnMissingVolume only asks volumeRootOfPath for the volume root of a path, and only the known mount places are covered: /Volumes/<disk> and the usual Linux ones. isMountPoint tells whether something is mounted at a folder by comparing st_dev against the parent, or by finding the same inode (the root). A path under /data or a home-folder mount gets no volume root, so the function answers false. The caller then sees an empty directory where the disk belongs and can decide the files are gone. That is the failure I need to close.

The system already says where it expects disks to be. /etc/fstab lists mount points, and systemd mount units carry a Where= line. My plan is to gather those points, drop the root and swap, and count any point that is not mounted right now as a missing volume. I could try to guess from the folder itself, for example an empty folder on the root device. That would misfire on every genuinely empty folder. The configured list is the only sign of intent I have. I also keep the existing volume-root check after the new one, so /Volumes and the other known places behave as before.

Parsing fstab: I simplify each line and split on spaces. I skip lines whose first field starts with '#' and lines whose third field is swap. Mount points in fstab escape spaces as \040, so I reuse unescapedMountPoint. For units I scan *.mount files in /etc/systemd/system, /run/systemd/system, /usr/lib/systemd/system and /lib/systemd/system and take the trimmed text after Where=. Every point gets normalised with componentsOfPath so that trailing or double slashes compare equal. I keep only absolute paths that are not "/" and drop duplicates, since the same disk often appears in fstab and in a generated unit.

Matching must respect component boundaries. A path counts when it equals the point or starts with the point plus "/". That way /tmp/x/nas covers /tmp/x/nas/data but not /tmp/x/nasty. The path itself is cleaned the same way first. Reading fstab and statting every point for each path would be wasteful when a caller checks many files. So I add an overload that takes the unmounted points, computed once by unmountedMountPoints, and the one-argument form calls it. Callers that loop over many files should probably switch to the overload; that still needs a look.

Tests cannot edit /etc/fstab, so I need a way to point the reader at other files. I keep the fstab files and unit folders in a function-local static guarded by a QMutex, because listing may run from worker threads. A setter replaces them, and an empty list restores the system defaults so each test can reset. The reader copies the lists under the lock and parses outside it.

One test writes an fstab containing a comment, the root, swap, an escaped space, and a tab-indented line with trailing blanks, plus a .mount unit and a .service that also has a Where= line. It expects exactly /data, "/srv/my nas", /home/ann/disk and /backup, in that order. A second test lists a temp folder as a tmpfs mount. It checks that paths under it count as missing while it is unmounted and that a sibling with a shared name prefix does not. When mounting is allowed, it checks that the point stops counting once mounted and returns to the unmounted list after umount; without CAP_SYS_ADMIN it skips.